Running CREATE UNIQUE INDEX on a table that already holds rows with equal values in the indexed columns silently deletes every row after the first of each key and reports success. Users lose data they never asked to delete, and the behaviour differs from SQLite, which refuses the statement. A SQL statement should fail with a key-violation error naming the index, keep every row, and leave no index behind. Callers outside SQL should still be able to ask for the old drop-the-later-records behaviour.

Today `TDataCursor::AddSecondaryIndex` walks the live records in slot order. It inserts each key into the new tree and, when a key is already present, calls `DeleteStoredRecord` on that record immediately, so the record in the lower slot wins. That is fine for a restructure that wants this cleanup. It is wrong for `TChangeExecutor::ExecuteCreateIndex`. Because the deletion happens inside the walk, the table is already damaged by the time a duplicate is found, so I can't simply raise at that point. I'll give the method a `refuseDuplicates` parameter that defaults to false, so existing callers keep their behaviour. During the walk I'll only collect the duplicate slot numbers. After the walk, if the list is non-empty and refusal was asked for, I'll undo the index: call `kura::DeleteIndex` on the pages, mark the header dirty, reload the key definitions, post the change, and raise KURA_KEYVIOL with the index name. Otherwise I delete the collected records, re-reading each one first because `stored` no longer holds it. The existing catch block probably also tears things down, so whether it clashes with this explicit teardown still needs a look.

The executor should pass true and carry a comment that SQL never deletes rows to make an index unique. The tests should check several things. The error code and the message naming the index. The secondary count and the live record count are unchanged. Every row is still there after reopening the table. The same index name can be created later once the values are unique. The SQL tests that documented the old keep-the-first behaviour have to be rewritten to expect the refusal.